At start-up, the prompts shown while the program finds and opens the working database can come up before the main window is on screen, so they appear with nothing behind them. They should stand over the visible main window, so the user can see what program is asking.

At present MDIForm_Load centres the window, plays the splash, and then finds and opens the working database in startFolder. Going by its comment, nothing in that order shows the main window before the database step, so any prompt raised while locating or opening the database probably has no visible owner. It pops up alone, or behind where the window will later appear. The fix is to show the window right after the splash and only then open the database. Moving the prompts after the database step instead would not work, because the prompts belong to that step.

The return contract stays as it is. MDIForm_Load returns false when the program cannot run and the user was told, and the caller ends without the exit clean-up. One edge to check: on failure the window is now already visible, so the caller's exit path probably needs a look to make sure the window closes cleanly. openWorkingDatabase, used by tests without the splash, keeps its behaviour. A test should pin down that the window is visible by the time the database prompts run.